The resolution and quality buttons on the main window each repeat the same step-to-next-value logic: update the setting, send it to the recorder, roll back and warn on refusal. Keep their behaviour unchanged but have it maintained in a single place, so future fixes cannot drift between the two buttons.

Today OnResol and OnQuility are near copies. Each loads the current value from CSettingINI and fetches its button. If the value is out of range, it only resets the button picture. Otherwise it stores the next value and calls the send function. On failure it restores the old value and picture and shows a failure message; on success it shows the new picture. They differ in six things: the setting, the range check (0 or 1 against 0 to 2), how the next value is computed, the send function, the button id and the message id. Resolution's "old == 0 ? 1 : 0" is the same as "(old + 1) % 2" for valid values, and its range check matches "old < 0 || old >= 2".

So I'll declare a private helper in MainCommands that takes the atomic setting, the button id, a count, a send function pointer and the failure id. Both handlers then collapse into a single call guarded by Record(). The header needs <atomic> for the reference parameter.

A function pointer is enough here, since SendResolution and SendQuality are probably free functions taking an int. I should still check that they return int and not bool before relying on that signature.

Tests should pin down:
- the wrap-around for each setting (1 back to 0 for resolution, 2 back to 0 for quality);
- that an out-of-range stored value is left untouched and only the picture is reset;
- that a refused send restores the old value and shows the right message for each button.